Placing object labels is slow on maps with many objects. Each label is searched for separately against every obstacle. Label placement should get faster without changing where any label lands, so output images stay pixel-identical to those the current scoring produces.

Right now annotateObjects calls the free function placeLabel once per labelled object, passing the anchor, icon half-width, text size and the ObstacleIndex. Each call scores its candidate rings and angles from scratch. The score is a running truncated sum, taken in list order, of label overlap plus 0.3 times leader-box overlap. Nothing built for one object is reused for the next. I'm replacing the per-object call with a single search object made before the loop and calling its place method for each label. That way tables such as a summed-area table of obstacle coverage, along with scratch buffers, can live across objects instead of being rebuilt each time.

The reordering is only exact while the sums stay below 2^49. Close to that limit, or where anchor offsets round near a half, the search has to fall back to scoring in list order. ObstacleIndex now needs the image size, so its construction in run and in the test helpers has to change. Tests should compare placements against the old ordered scoring on random obstacles.